The "Pixel Font Edit" window has two problems. First, whenever glyphs are rasterised it jumps to the screen's top-left corner. That puts it over the text field the characters come from, so the user cannot see which characters they are correcting. It should open beside that field, on the same screen, and not move by itself on later runs.

Second, rasterising again silently throws away hand corrections that no saved source holds. The user should be asked before that happens.

Separately, other parts of the application need to know whether generation actually produced anything, and what input it used, so they can react to it (for example, a display preview).

Right now `rasterise()` hides the strip row, renders, and then always calls `fontEdit_->move(10, 10)` before showing the window. That fixed move is why the window lands at the corner of the primary screen. It ignores where the user put it last time and sits on top of `w_.memo`, the text the glyphs come from.

The window probably already has a FormStorage attached for its placement, since it saves when hidden. That storage can now take a field: the window it serves opens beside that field, on the field's screen, when there is no stored place. So in the constructor I look up `FormStorage::of(fontEdit_.get())` and give it `w_.memo`. Then I drop the hard move entirely.

I'd rather not compute a position here in the controller. The storage is the single place that knows whether a placement was restored. It also knows whether the user has moved the window since restore put it somewhere, so leaving the decision there keeps a user-chosen place from being overridden. The lookup may return null, so I guard it.

Next, losing corrections. PixelFontEditWindow now counts corrections and marks two points: when they were generated into source, and when that source was saved. `holdsUnsavedCorrections()` is true when the working glyph is dirty or when the count differs from the saved mark.

Rasterising replaces the strip, so in `rasterise()` I ask first. The check sits after the cheap early returns (already rasterising, blank text) and before `rasterising_` is set. A "no" answer therefore leaves no state behind and the strip stays exactly as it was. The question names the window and says plainly that the corrections would be given up.

For this to be honest, the generated mark must only move when the source really holds the strip. So `generate()` and `runGenerator()` now return bool. `generate()` returns false on an empty strip. `runGenerator()` returns false on blank text. An exception leaves `done` false, and only a true result calls `markGenerated()`.

`runGenerator()` also calls the new `generated_` handler with the `FontCodeInput` after the files are written. That is how the display preview hears about each generation.

The header has to change to match: the new return types, a forward declaration of `FontCodeInput`, the handler member, and `setGeneratedHandler`. Whoever saves the source file still needs to call `markSourceSaved()`. Any callers of `generate()` should be checked to see whether they now want the result.

Tests should cover three things:
- Placement: with no stored placement, the window ends up beside the memo and not over it. A second rasterise does not move a window the user has dragged.
- The question: declining leaves the strip untouched and `rasterising_` false. With no unsaved corrections, no question is asked at all.
- The marks: a failed or blank generation does not advance the generated mark and returns false. A successful one marks, calls the handler once, and returns true.